Printing currently offers no way to fit the content to the paper. Users want each comic page, or a character's parts, to fill exactly one printer sheet. The content should shrink or grow as needed, at the largest scale that still fits. It must never spill onto a second sheet because of rounding, and nothing should print when there is nothing to print.

PrintView already knows how to count printer pages for a given scaling through knowsPageRange, and it records m_docBounds. Nothing computes the scaling at which each content page lands on one sheet. The obvious answer is the smaller of the imageable width over the content width and the imageable height over the content height. Trouble comes because that ratio is cast to float and knowsPageRange works in single precision. A scaling that rounds up a hair past the paper tiles into an extra sheet. So I first find the page count at a tiny scale, kSmallestFittingScale. At that scale every content page surely takes one sheet, so the result is the target count. I also return 0 if either probe reports no pages, or if the content extent is empty. Then I start from the exact ratio and step down with nextafter plus a relative nudge, for a few tries. I stop at the first scaling that gives the target count, and I never go below the floor.

The method is public, so it needs a declaration and the constant in the header. A test should check a known ratio (0.6 for 900×300 pages on a 540×720 area). It should check that a small page is enlarged, and that zero-width paper gives 0. Random sizes should always yield the target count and stay within a tiny tolerance of the exact ratio.